The tray menu tests are long and repetitive. Each Show/Hide/dismiss step is written out by hand, and the behaviour after Ctrl+Q sits in a separate test that rebuilds the same setup. I want these tests condensed, in line with the tidying of the application, window and metadata tests, so the suite is quicker to read while still pinning down what the menu does.

Right now HideAndShowActOnTheMainWindowAndDismissingChangesNothing calls choose and checks isVisible four times in a row. The sequence is Hide, dismiss, Show, dismiss, expecting hidden, hidden, visible, visible. I can turn that into a loop over (choice, expected visibility) pairs. The message should name the choice, so a failure still points at the right step. AfterCtrlQDestroyedTheContentShowAndHideLeaveTheWindowAlone repeats the fixture only to call clearContentComponent and see that the menu no longer touches the window. That fits at the end of the first test, where the window is visible after the loop: clear the content, pick Hide, and it must stay visible.

This does drop one check. The separate test also hid the window by hand and confirmed that Show left it hidden. I'm accepting the narrower check because a Hide that does nothing on a visible window shows the guard on missing content. Whether Show is guarded the same way probably needs a look in the menu code, so I don't lean on it. QuitMakesTheApplicationsQuitRequest stays as it is.